The limiter settings window can only be closed through the window manager's close box, because Return and Escape deliberately do nothing. When the window has no window-manager frame, there is no way to close it. It should have its own visible Close button, captioned in either language, that ends the window exactly as the close box does and changes no settings.

Right now CCurSYSDlg binds its limiter, noise-gate and source controls in DoDataExchange. It swallows Return and Escape, so the close box is the only way out, and it returns IDCANCEL when that is used. The dialog resource probably already has an IDCANCEL button, but nothing binds it to a live control. I'll add a CBitButton m_close member, bind it to IDCANCEL, and style it with StyleLinkDialogButton in OnInitDialog before RefreshFromModel, so it looks like the other link-dialog buttons. Reusing IDCANCEL means a click ends the dialog with the same result as the close box. I also need to check that this path doesn't commit or stamp anything, and that the Return/Escape suppression doesn't treat the button's IDCANCEL command as Escape.

The header comment must now say the Close button also closes the window. It also needs a CloseButton() accessor so tests can reach the control. The test should loop over both g_bChinese values. For each, it checks that the button is visible and lies inside the dialog's rect, and that its caption reads "关闭" or "Close". It then clicks the button and checks that the dialog ends with IDCANCEL and that nothing was stamped.